The command-line tool links Qt into the program itself. Loading Qt costs more than most commands take altogether, and the tool cannot run at all where Qt is missing. Listing tags and writing PNG renders have no need for Qt. They should work without Qt being present and should not pay to load it. Only BMP output and charts should need Qt. When Qt is unavailable, those should fail cleanly with a clear message instead of crashing. PNG output should also be written as 8-bit grey, since the display is grey.

Today main decides with needsQt(args) whether to build the Qt services, and calls qtServices() directly. That function is linked into the program, so Qt is a hard dependency even for commands like tags that never draw anything. Putting the choice behind an argument check keeps the platform plugin from starting, but it does not remove the link or the load cost. My plan is to build the Qt half as a separate module beside the executable. It will export a plain C entry point, tarven_cli_qt_services, that fills in a Services struct. main will find the module through /proc/self/exe and the program's folder, load it with dlopen, and only do so the first time something asks for it.

PNG can stop going through Qt entirely. I'll encode it with zlib via encodeRgbAsPng, as 8-bit grey, because the display image is grey. Only the other formats, and drawChart, will call into the lazily loaded module. If dlopen or dlsym fails, I'll throw tarven::Error with "charts and BMP files are not available: " followed by the dlerror text. run should then report it and exit with status 1, though I still need to check that run maps tarven::Error to that status. When Qt did get loaded, I'll flush everything and use _Exit, so we skip Qt's slow teardown after all output is already written.

The test copies the binary alone into a fresh folder, so the module cannot be found. It should check that --help, tags and PNG render all succeed. It should also check that the tags output matches the normal build. A BMP render must exit with 1, give an error text starting with the message above, and leave no BMP file behind. Next to the existing render check, I'll also assert that PNG output reads back as Format_Grayscale8.